The main window's centring arithmetic (its size grown by the frame margins, placed in the middle of the screen's available area) lives inline and can only be checked with a real window and screen. It should be pure, reusable and unit-testable, with unchanged placement.

Today TMain::centreOnScreen calls create() so the native handle exists, then reads windowHandle()->frameMargins() and screen()->availableGeometry(). It grows size() by the margins to get the outer size and moves to the available rectangle's top-left plus half the leftover width and height. The result is right, but the only way to exercise it is to show a window on whatever screen the test machine has. I plan to move that sum into a free function in a shared window-helpers header. It takes the client size, the frame margins and the available rectangle, and returns the position. centreOnScreen then only gathers those three values and calls move().

The helper has to keep the current behaviour exactly. The frame is counted in the outer size, the available rectangle's origin is added (it is not zero on a second monitor), and integer division truncates. When the window is bigger than the area, the offset goes negative, as it does now. Unit tests should pin these down: a nonzero origin, uneven leftover space, asymmetric margins, and an oversized window. I should also check whether other top-level windows centre themselves the same way and could share the helper.